On the file browser list and grid, pulling down at the top to reveal the hidden header only works with the wheel, and only roughly. A mouse drag should scroll and pull the way a finger does, so the header reveals and hides reliably. The browser screen should not have to guess the pull distance itself.

Right now BVTableViewController installs an eventFilter on the list and grid viewports. It watches wheel events, converts pixel or angle deltas into dy, and adds up a private m_pull, capped at HeaderHeight, when the user scrolls up at value 0 with the header hidden. It also restarts the m_scrollSettle timer. When that timer fires, scrollEventSettled works out an offset from the scrollbar value minus m_pull and calls scrollViewDidEndDragging. Mouse drags are never seen, and the pull is only an estimate, because the content never actually moves past the top.

The collection view itself is going to own dragging: a pan recognizer, a damped pull past the top, and a wheel-settle timer. It will emit didEndDragging with an offset that goes negative by the pull. So I delete the filter, the timer and m_pull from this controller and add scrollViewDidEndDraggingInView(int), connected to that signal from both views. The list's offset counts from its first row, so when the header is hidden I add HeaderHeight before forwarding. A test should check three cases: a pull beyond the top reveals the header, a small offset hides it, and the end of a wheel burst triggers the same path.